Every line read from a text file is copied into a caller-supplied string, even when the caller only compares it or passes it on, as the explanation lookup does. I want lines readable without that per-line copy, with the existing CR/LF rules unchanged.

Today `ReadLine(Text&)` clears the target and then loops over the buffer, calling `Fill` as needed and copying bytes out while dropping CRs. Most lines, though, end inside the current buffer and carry at most one CR just before the LF. For those I can return a `std::string_view` straight into `buffer_` and move `position_` past the LF. Anything else falls back to building the line in a member `assembled_`: a line with no LF before the buffer ends, or one with a CR inside it. I split the copying loop out as `AppendLine` with no `clear`, so the fallback and the existing `Text&` form, which the tests still use, share it.

The view is only good until the next read, so callers must copy. `Memo::Append` takes a `string_view` and `ShowExplanation` holds the returned view. A test should pin down the block-boundary cases with 64 KiB blocks through both read forms. These include CR LF ending a block, the CR ending a block and the LF starting the next, a line filling a whole block, empty lines, and CRs inside lines.